Listing a folder for the scan does more work than it should. Every entry that is not a plain file or plain folder, such as a link or an entry of unknown type, is kept through the sort and then looked up a second time with a separate stat before it is placed. Links to files we cannot read are carried along only to be dropped at the end. The listing should decide what to keep as each entry is read and sort only the kept entries. Results must stay the same: supported files and folders, links followed, hidden names skipped, same order.

ListFolder reads each entry's type with symlink_status, which does not follow links. It drops a regular file only when IsSupportedFileName rejects it and keeps everything else, storing unknown when the type lookup fails. After sorting by UpperKey, regular entries go to files and directories go to folders. Anything else gets StatFollowingLinks on the full path and is placed by the result, with the supported-name check run for files. That means a separate stat pass after the sort, plus sorting entries that may be thrown away: unsupported links, sockets, fifos.

I want to classify in the first loop and use the directory entry's own followed-type queries. I check is_regular_file only when the name is supported, then fall back to is_directory, and skip anything else. For an ordinary entry the type comes from the directory read. A link or an entry of unknown type is followed, which costs one stat. With every kept entry now either a file or a folder, the second loop is a two-way split, and the old comment about keeping the directory's type no longer fits. A link with a supported name that points to a folder fails the file check and lands in folders. A broken link, or an entry whose lookup errors, matches neither check and is dropped. Before, it went through StatFollowingLinks, which I expect also skipped it, but I should confirm. Reusing typeCode across both calls is fine because each call resets it. StatFollowingLinks may have no callers left after this and needs a look.

A test should build a folder with a supported file, an unsupported file, a subfolder, a hidden entry, links to a folder and to a supported file, a supported-named link to a folder, and a broken link. It should then check which names land in files and which in folders, and the case-insensitive order with the raw name as tie-break.